Write commands such as `remove` should no longer coordinate through a `.lock` file placed next to the project, nor wait and then fail with exit code 3 and "another program is writing it". The reference-command tests must stop expecting that lock behaviour.

Right now `ErrorsNameTheReasonAndLeaveTheProjectUntouched` takes a `QLockFile` on `m_project + ".lock"` and runs `talvik remove`. It expects exit code 3, an error containing "another program is writing it", and an unchanged directory snapshot once the lock is released. That block fixes the lock-file contract in place. If writers stop taking that lock, `remove` will probably just succeed and change the project, and the assertions will fail. So the block goes entirely. I won't rewrite it to test some other kind of contention, because nothing else in this test suggests a replacement mechanism.

Once the block is gone, `QLockFile` is unused, so its include goes too. The earlier error cases, which each compare `snapshot` against `before`, stay as they are. So does the `--unreadable` listing check that follows. I still need to check that no other test or helper creates or expects a `.lock` file beside the project, since a leftover one would upset snapshot comparisons.